Positional reads and writes (read_at, write_at) return a future that stays pending even when the kernel completes the transfer during the submit, for example a read served from the page cache. Awaiting it then costs an extra trip through the event loop. Awaiting a stream's buffered data costs no such trip. Such futures should already be done when the call returns.

Right now read_at and write_at build a transfer op with make_transfer_op, bump in_flight and call start_transfer. If the kernel finishes it inline, post_completion queues the result on the dispatcher, and a drain scheduled with call_soon resolves it later. So the future is never done on return, even though the data is ready. The dispatcher side is gaining an eager flag on PendingOp. An OnLoopThread scope will hold an eager completion that arrives on the loop's thread while nothing is scheduled, then resolve it in resolve_held once the ring's locks are released.

In this file I only need to set op->eager on the positional ops. Stream ops stay as they are. I prefer holding and resolving at the end of the scope over resolving inside post_completion, because resolving runs interpreter code under the ring's locks. The !scheduled_ check keeps completion order. I still need to check that the submit paths open an OnLoopThread and call resolve_held. A test should assert that a cached read_at future is done on return, and that ordering with queued completions is preserved.